Window and tray construction code names its spec variables inconsistently with the naming used elsewhere for shell specs. Maintainers want the local WindowSpec in the main-window builder, and the spec parameters in the fake shell app used by tests, to use one consistent name. Readers should not have to switch vocabulary between files, and behaviour must stay exactly the same.

Today build_main_window fills a local shell::WindowSpec called spec: the label, a title from the product name, a start path of index.html, the size and minimum size, resizable, and the bridge init script. It then installs an on_navigation hook that captures a weak_ptr to the app and locks it before calling handle_navigation, returning false if the app is gone. Finally it passes spec to app->build_window. The only thing wrong is the name. The test double's build_window and build_tray overrides also call their parameter spec. I rename the variable to params in each of these places. This is a pure rename. Every field value, the weak-capture comment and the lambda body stay as they are, so nothing about ownership or navigation changes.

Other places that name WindowSpec or TraySpec variables probably need a quick look so the result is consistent. I won't change the interface's declared parameter names unless they differ. Renaming a parameter in an override is legal in C++, so the fake app still overrides correctly. No new test is needed. The existing tests that read built_windows_ and tray_spec_ should keep passing as they are, which shows the window label, the spec fields and the tray menu items still reach the fake.